Today a run paints its shapes only onto the one picture, and each shape's colour is fixed the moment it is drawn from the palette. Users want to paint companion maps at the same time: extra pictures that carry exactly the same shapes, in the same places and with the same blend weights, but each coloured by its own rule, such as another palette. They also want the main picture recoloured by a map rule. Maps must line up with the main picture shape for shape. The run's random sequence must stay untouched, so existing seeds still reproduce the same output.

Right now RunShapeGenerator calls drawOne, which makes all of a shape's random draws, sets the blend weight, and returns a Drawn. That Drawn wraps a painting closure with the colour already captured: the rectangles, vectors and polygons generators each pick a Color with PickPaintColor and bake it into their lambda. The batch then paints that closure onto context.Target, which is the only picture there is. With the colour locked inside the closure, I cannot paint the same shape in a different colour on a second picture. The draws also cannot be repeated, because that would advance the random state and break reproducibility.

So I am splitting the shape from its colour. drawOne will return a ColoredShape holding the bounds, the DrawnColor as drawn, a paint callable that takes a canvas and an rgb, and the held bytes for polygon vertices. The generator then feeds each map the same bounds, drawn colour, painter and CurrentBlendWeight through a MapPainter. For the main picture it wraps the painter in InColor with context.TargetColor(shape.Color), which is the recoloured value when Recolor is set and the drawn rgb otherwise. An alternative would be to have drawOne return one closure per picture, but that pushes the map logic into every generator. Keeping a single colour-free painter means each generator only swaps PickPaintColor for DrawPaintColor and Drawn for Colored, and takes an rgb argument. The painter is copied into the maps and then moved into the batch, so it has to be copyable. That is worth checking for polygons, which capture a vector.

The flush point matters. Wherever the batch paints what it holds, MapPainter has to finish too, so that when the picture is shown the maps are not behind. I add maps.Finish() beside batch.PaintHeld(). An empty picture still returns before any of this runs, as it does now. Stamps do not go through RunShapeGenerator, so they need their own way onto the maps. StampOnEveryPicture stamps the shape canvas, then every layer with Stamps set, using the current weight. Fills get a matching FillMaps elsewhere.

Tests should pin down several things. With no maps and no Recolor, output and the final random state must match the current behaviour exactly. Each map must get identical geometry and weights in its own colours. Recolor must change only the colours on Target. A picture wanted mid-run must see both the held shapes and the maps up to date.